The dialog classes name their member fields inconsistently with a plain identifier, such as versionLabel, noteEdit or titleLabel. These are easy to confuse with locals, parameters and accessors; in the about dialog, for example, versionLabel sits next to the VersionLabel() accessor. Member fields should be recognisable at a glance throughout the dialog code. The fix should change no behaviour, object names or visible text.

In the about dialog, the constructor builds a label and a line edit and stores them in the private members versionLabel and noteEdit. It then fills the label with the version string from kVersion and clears the edit. The public accessor VersionLabel() returns versionLabel, so only the case of the first letter separates the member from the accessor. The other dialogs have the same problem: titleLabel, player, boxes, menuBar, videoHost, strip, elapsed and the rest. I want one convention throughout, so I am adding a trailing underscore to every member field. A prefix like m_ would also work, but the trailing underscore keeps names short and reads naturally next to the accessors.

This is a rename and nothing else. The header declarations, the accessor body and each use in the constructor must change together, or the build fails. The strings passed to setObjectName, such as "version", stay as they are, because tests and stylesheets probably look widgets up by those names. The same goes for the accessor names VersionLabel(), Title() and SetTitle(), which are public API. No new test is needed. The existing tests that find widgets by object name, or call VersionLabel() and check its "バージョン" text, should pass unchanged, and that is what confirms behaviour is the same.